The event filter in ScreenFit that refits the window on show and after the window manager frames it is hard to read: a multi-line else-if branch hides when fitting happens. It should read clearly while keeping exactly the same fitting behaviour.

Right now eventFilter ignores anything not aimed at window_, and calls fit() in two cases. The first is on QEvent::Show. The second is on Move or Resize, but only while the window is visible and frameOf(window_) differs from fittedFrame_. The second case sits in an else-if whose condition wraps over two lines, so the reason for a refit, that the frame changed since the last fit, is not obvious. I want to give that condition a name, something meaning "framed anew", and end with a single fit() call covering both triggers. I prefer this to nesting ifs or splitting it out into a helper, because it keeps the choice in one place next to the comment about the window manager's frame.

Behaviour must not change. The && chain still short-circuits, so frameOf is only evaluated for Move or Resize events on a visible window. A Show event still fits unconditionally, and the filter still returns false so the events carry on. A test should pin down three things. Show triggers a fit. A Move or Resize that lands on fittedFrame_ does not refit, which probably keeps fit() from looping on the moves it causes itself. Move and Resize events on a hidden window are ignored.